Log levels in the monitor's logging calls are bare integers. Call sites read like logWithLevel(7, …), logWithLevel(8, …), logWithLevel(1, …), and nobody can tell at a glance whether 7 means debug, or whether 1 is an error or something else. Any integer is accepted, so a mistyped level compiles without complaint. I want every logging entry point on the monitor, its forwarder and the free logging helper to take a named log level instead of a raw number. Call sites should then say what they mean, and a wrong or meaningless level should not compile. Logging behaviour itself must not change.

Today ZIVMonitor::logWithLevel has five overloads: no context, one, two or three contexts, and an fnd::Array. They all take an int64_t level. The first four wrap their contexts into an fnd::Array and forward to the array form, which does the real work using the numeric level. APMEMonitor mirrors the first four of those overloads, the free APMELog takes an fnd::Array of contexts, and callers pass literals such as 1, 6, 7 and 8. setSGTMDebugModeEnabled logs its two messages with a literal 7 even though it also stores 7 or 6 into logLevel_.

I'll change all the overloads to take ZIVLogLevel from analytics/foundation/log_level.h. The header includes it, and the APME forwarder does the same. The array overload will cast the enum back to int64_t once at the top under the old name, level. The body already compares against and stores that integer, so it stays untouched. Only the converting parameter gets a new name, logLevel. Making the enum scoped is the point: an integer literal no longer converts implicitly, so every caller has to name a level. I won't add an int64_t overload alongside, because that would keep the unsafe path open.

The mapping has to keep the numeric values exactly. In the call sites kDebug stands for 7, kVerbose for 8, kNotice for 6 and kMonitoredError for 1, so I should check that the enum's underlying values match before relying on the cast. logLevel_ and the logLevel() getter stay int64_t here, and so do the stores of 7 and 6 in setSGTMDebugModeEnabled. Every caller of logWithLevel and APMELog across the project has to be updated, and the compiler will find any I miss. A test should check that a message logged at each enum level reaches the log listener with the same numeric level as before.